Sending network settings to a frame is refused whenever any fixed address in the configuration fails the address checks, even when that address is exactly what the frame already holds and the user never touched it. A frame that was set up oddly, or by an older tool, can then never be sent anything else. The check should object only to fixed addresses the user has actually changed, or newly brought into use, since unchanged ones are not sent again and cannot cut the frame off. The Dante secondary interface needs the same rule when redundant mode is switched on.

Today NetworkSettingsProblem looks at a single ConfigBlock. For the frame's LAN and, when dante is set, the Dante primary interface and, in redundant mode (danteSwMode == 1), the Dante secondary interface, it runs FixedAddressProblem on ip, subnet and gateway whenever dhcp is 0. It has no idea what the frame held when the editor was opened, so a questionable address the frame already runs with blocks every send. The comparison it needs is between the opened block and the edited one. I change the signature to take both and check an interface only when its addressing differs. I put the comparison in a small template, SameAddresses, in an anonymous namespace. It compares dhcp, ip, subnet and gateway and ignores the MAC. It is a template because the three interface members may not share one named type, and I only need field equality.

The secondary interface has a second trigger. Its addresses only matter in redundant mode, so turning redundant mode on puts them to use even if they are unchanged. I treat a change of danteSwMode as a change to the secondary interface. The primary and the frame LAN have no such switch. Switching dhcp from 1 to 0 shows up as a difference through dhcp itself, so fixed addresses newly chosen are still checked.

Every caller of NetworkSettingsProblem now has to pass the opened snapshot as well as the edited copy, and I still need to find those callers. The set path is moving to send from a ConfigBlock alone, which probably makes keeping both copies natural. Tests should pin down four cases. An unchanged bad fixed address passes. Editing any one of ip, subnet, gateway or dhcp brings the check back. A bad secondary address is refused when danteSwMode turns to 1 with no other edit. The Dante checks are still skipped when dante is false.